The FR30-family flash loaders (MB91F467, MB91F465, MB91F272) all reach the serial port through one process-wide filter object. They attach to it and detach from it without being told which one. Because of this, the loader tests and the window tests share hidden state. A test cannot give a loader its own port filter, and it can only check that the loader let go of the port by looking at that global. I want each loader to receive its port filter from whoever creates it. Then tests can own an isolated filter per fixture, and the application's port ownership is explicit where it is set up.

Right now each loader's attach() and detach() call the global serialFilter directly. In the loader test fixture, init() calls installFakeLine() with no arguments and presumably wires the fake backend into that same global. portErrorEndsLoader then checks serialFilter->attached() == nullptr to confirm the loader released the port. Every test runs against one shared object whose lifetime and contents are outside the fixture's control. If a test leaves something attached, or another suite such as the firmware-store window tests touches the filter, the state can leak between tests.

The cause is that the dependency is hidden. FR30Loader and its subclasses assume one filter exists somewhere, so callers cannot supply another. The fix is constructor injection. MB91F467Loader and MB91F465Loader take a SerialFilter* as the first argument. MB91F272Loader takes it before the CPUInfo. Each passes it up to FR30Loader, and attach() and detach() use m_filter instead of the global. I'm putting the filter first and keeping parent last with its nullptr default so existing QObject conventions stay the same. I'm not giving the filter a default, because a silent fallback to a global would defeat the point.

I considered a setter on FR30Loader, or keeping the global but letting tests swap it out. A setter leaves a window in which attach() could run before the filter is set. Swapping the global keeps the coupling and only makes the reset explicit. Constructor injection makes it impossible to build a loader without a port. It also matches what the application side needs: main() now owns a SerialFilter and a Settings alongside the window, and hands both to QuorFlash. Declaring those objects before the window means the window is destroyed first and never outlives the port it uses.

In the loader tests, the fixture gets a SerialFilter m_filter member, declared before the fake and the loader pointers. init() passes &m_filter to installFakeLine so the fake backend sits behind this fixture's filter. Every begin(new MB91F...Loader(...)) call passes &m_filter. The port-error test then asserts m_filter.attached() == nullptr instead of asking the global. installFakeLine needs a matching parameter in the test helper. FR30Loader's constructor and header need to accept and store the filter as m_filter. QuorFlash needs the new constructor. The firmware-store test builds its own SerialFilter and Settings members and passes them in. Any other place that builds these loaders, probably inside QuorFlash, has to forward the window's filter.

One edge case is that m_filter is a plain member reused across test functions. Between tests it has to end up with nothing attached, which the loaders' detach() path already guarantees because it calls m_filter->detach(this). Whether init() should also reset the filter's backend needs a look in installFakeLine. Another case is MB91F465Loader's detach-while-idle test. It calls detach() and then timeout(), and it must still work when the filter it detaches from is the injected one.

The tests keep their existing expectations: baud rates, RTS pulses, retry counts, and the "detached" log lines. The port-error test keeps its new assertion that after a port error the loader is stopped and this fixture's own filter has nothing attached. That is what shows the loaders really use the filter they were given and not some other instance.